The type-2 reverb algorithm can only be run one stereo sample at a time. Types 1 and 4 already run over a block of samples that share one set of controls. Type 2 should get the same block processing, and its output should match sample-by-sample processing bit for bit. On CPUs with wider registers the block path should use them. A caller should also be able to restrict it to baseline SSE2 and get identical results, so the two paths can be checked against each other.

Right now the type-2 algorithm only has `process`, which returns one `AlgorithmOutputs` per call. `prepare` takes just the sample rate. The generic `processStretch` dispatch already has block overloads for types 1 and 4 that forward to `processBlock`, so type 2 is the gap. I'll add `processBlock` with the same shape: count samples, at most `AlgorithmOutputBlock::maxLength`, all under one controls object. It has to reproduce exactly what repeated `process` calls would give. Then I'll add the matching `processStretch` overload.

The network has `numLines` lines. When that is eight, an AVX register holds all of them at once. So I'll write the body once as a template `processSamples<wide>`, forced inline. `processBlockWide` will be compiled for the wide target, and the plain `processBlock` will pick between the two through a `wideBlocks` flag. `prepare` gets a `widestLanes` parameter, defaulting to true. `wideBlocks` is set only when the CPU has AVX and the caller asked for wide lanes. This mirrors what the input diffuser is getting with `wideTaps`. I prefer a runtime switch over compiling the whole build wide, because the plugin has to run on any x86-64 machine. Being able to force SSE2 lets the tests exercise both paths on a single machine.

The delay lanes need wide reads. I expect `readCubicWide` to take the eight-line path only when no lane is fading and every line is full, and to fall back to `readCubic` otherwise. I also want the read position passed in as a parameter rather than always taken from `writeIndex`, so a stretch can do its reads ahead of its writes. That read-ahead is only allowed when no line glides, every line is full and every read reaches back before the stretch.

The edge cases are lines that are not yet full, crossfading lanes, non-finite values and odd block sizes. The test should follow the diffuser test: run sample-by-sample, wide-block and narrow-block instances side by side, with control changes between blocks, at several rates and block sizes, and require equal bits throughout.